Clearing the recording curve repaints its horizontal grid by checking every pixel row against each of the band lines. The row formula is also written out a second time in the code that redraws a background column. The curve should look exactly as it does now, with the same rows and colours, without that per-row scan. Separately, the value edits and the bars should show the bare unit, "u.a", while their accessible names keep the label's "en u.a".

Today `ligneDeGrille(y, hauteur)` is a predicate. It loops k from 0 to `bandes` and asks whether y equals `k * (hauteur - 1) / bandes`. `effaceCourbe` calls it for every row of the image and sets the brush colour again for each hit and each vertical line. `colonneDeFond` does not use the helper at all; it spells out the same formula inline. I want one place that says where the k-th grid line sits. So I turn the helper into `ligneDeGrille(k, hauteur)`, which returns the row, and both callers loop over k directly. The brush colour `grille` is set once before the vertical and horizontal passes, since nothing in between changes it.

The set of rows painted stays the same. For any height of at least 1, every value `k * (hauteur - 1) / bandes` falls in [0, hauteur - 1], which is the set the old row scan found. When the height is smaller than `bandes + 1`, several k give the same row and it is filled more than once. That is harmless because each fill is the same opaque one-pixel band. A zero-height image now produces calls with y of 0 or -1, where the old scan made none. I need to check that `fillRect` clips those safely.

The unit handling moves elsewhere. `NommeSelonEtiquettes` strips the leading "en " before passing the unit to the edits and bars, so `InitialiseEnregistrements` can use the bar's unit as it is. A test should check the curve labels "100 u.a" and "0 u.a" before any system is chosen. Ideally another checks that the grid rows after clearing match the k-th line positions.